On Windows, output sent to a pipe or file comes out with bare LF line endings. A C runtime program writing in text mode would end its lines with CR LF. Redirected output should end lines in CR LF so it matches what Windows tools and users expect from a text stream. Console output stays as it is.

Today ConsoleOutput::WritePending takes the ready part of m_pending and splits two ways. For a console it converts the text with Utf8ToWide and writes it through WriteAllWide. For anything else it hands the UTF-8 bytes to WriteAllBytes unchanged, so each '\n' reaches a pipe or file as a lone LF. The C runtime's text mode would have turned it into CR LF. I'll keep the console path as it is, since WriteConsoleW handles line breaks itself. On the byte path I'll build a copy in which every '\n' gets a '\r' in front, then write that copy. I'll reserve a bit of extra room for the added CRs. Converting per character means a line split across two writes still gets exactly one CR. It also means a '\r' already in the text is kept as it is, which is how the C runtime's text mode behaves too.

The header comment for the file describing this output needs to say that a pipe or file now gets CR LF. The pipe test should expect "日本語 S〜M\r\n". Its kLine constant then serves no other test, so it can go. Its check on the console code page stays as it is.